Several install test suites each carry their own copy of the same check that an installed folder holds the release: every package file plus the three data archives, byte for byte. The copies can drift apart. One shared check, used everywhere, should prevent that.

Today ToolInstall::ExpectInstalledRelease walks FilesBelow of the game's package folder and compares each file under folder() with its source. It then compares k5.rpk, data.rpk and music.rpk against their places under game/data. The other suites repeat the same lines almost word for word, differing only in where the install folder comes from. Since every suite already has an InstallHarness, I'm putting the comparison there as a const member that takes the target folder. A free helper would need the harness passed in anyway to get Path("game").

The catch is the separator. The other callers build paths as install + file, so their install folder probably already ends in "/". Here the code writes folder() + "/" + file. The shared helper expects the trailing slash, so I pass folder() + "/" from this file. The desktop-shortcut check is specific to this suite and stays beside the call. The comparisons themselves are unchanged, so the existing tests should still pass and would catch a wrong separator.